The code in this file does not match the project's formatter style in two spots. One is an if/else-if chain in ComputeCounts that puts each body on the same line as its condition. The other is a chained ternary in TPage::Pack whose arms are not aligned. Reformatting them would keep formatter checks clean and make both conditions easier to read, with no change in behavior.

In ComputeCounts, the kCompressBoth branch sets c.trailing from TrailingZeros. It uses the bytes from c.leading to k when suffix is zero, and the bytes from c.leading up to k - suffix when k - c.leading > suffix. Each body sits on the same line as its condition. In TPage::Pack, the capacity check nests ternaries: inner pages compare count_ against InnerCapacity(k), uncompressed leaves compare it against LeafCapacity(k), and compressed leaves compare bytes_in_use_ against kPageEntryBytes. The continuation lines indent the nested conditions rather than lining up the question marks. The formatter probably wants short bodies on their own lines and aligned ternary operators. Rewriting the logic, for example turning the ternary into explicit if-statements, would be a larger edit than this needs.

I move each body onto its own line and realign the ternary so the conditions line up and the question marks share a column. Every condition, comparison and the RaiseCorrupt call stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests for counts and page packing should pass unchanged.